Several test files each carry their own copy of the same helpers: the temporary-folder fixture with its set-up and retrying teardown, small file read/write/exists wrappers, a process "running" check, and, in this file, a UTF-8 validity check. The copies have already drifted apart, for example in how folder removal is retried. I want each helper defined once and shared, so a fix lands everywhere.

This file defines its own is_valid_utf8 beside little_endian and same. It decodes each sequence: the lead byte gives a length of one to four and the first bits, and each continuation byte must match 10xxxxxx and adds six bits. The result must be the shortest form, outside D800–DFFF, and no more than 0x10FFFF. A sequence cut short by the end of the text fails, and so does any other lead byte. I am dropping this local copy so the file uses one shared definition, the same way the Win32 fixtures are being merged. Keeping both would risk an ambiguous call once the shared header is included.

Before removing it, I need to confirm that the shared version rejects the same inputs. Otherwise zip entry names that fail here today could start passing. The checks that matter are an overlong two-byte NUL, an encoded surrogate, a code point above 0x10FFFF, a truncated trailing sequence and a bare continuation byte. Those cases are worth pinning in a test next to the shared helper. Each caller in this file also needs a look to make sure it resolves to that helper. The retry fixture probably gains the retrying folder removal it lacked.